Copying a setup does not reliably carry a relative link's last known values into the new setup. After switching to the copy, moving a linked parameter should shift its partner by the same delta from the partner's own value, not snap or jump.

The current CopySetupCarriesTheLastValues test cannot catch this. The link starts active, so writing 400 to kA drags kB to 400. With both values equal, a relative link and one that just copies the source look the same, and the test also passes if the copied setup keeps stale anchor values. I plan to build the group with the second Make argument set to false, which I take to mean the link is probably not switched on yet. Then I set kA to 400 and kB to 700 independently, and enable the link through kSwitch before calling CopySetup.

The test then pins down three things. In setup B, kB starts at 700. Moving kA to 410 leaves kA at 410 and moves kB to 710, which is the 10-step delta and not an absolute copy. Switching back to setup A shows kB still at 700, so the copy did not leak into the original. CopySetup probably needs to copy the group's last-value bookkeeping along with the parameters. I still need to check that code.